The teacher has no say over two parts of the drill. After a third miss the right answer always shows, and at the end of a set the review button always offers the missed problems. The teacher wants to turn each of these on or off. By default the right answer should not show, and the review should stay available. When the teacher changes the settings during a lesson, any result picture already on screen should follow the new settings straight away, so a pupil is not offered a review the teacher has just turned off.

At present `ShowRightAnswer` always writes the answer to the board for a valid question. `StartReview` goes ahead whenever the seat has missed problems and a matching level button. `FinishSet` sets the review button's visibility only from `MissedProblems`. I am giving the state a settings value with `ShowRightAnswer` and `Review` flags, defaulting to false and true. Each entry point gets a guard: `ShowRightAnswer` returns early when the answer is off, and `StartReview` returns early when review is off. `FinishSet` must also check `Settings.Review` before showing the button. I am guarding inside `StartReview` as well as hiding the button, because the button can be stale or pressed in a soak run.

For a change in mid-lesson, I am adding `ApplyTeacherSettings`. It stores the settings, then goes through each seat whose result picture is visible and recomputes the review button the same way `FinishSet` does. An answer already on the board stays until that seat's next check. Clearing it at once would touch boards in mid-question, and the next check clears it anyway. There is one more ordering case. If the end of a set could not write its menu line (`MenuLinePending`), the review must first write that line through `RowMenu`, as the picture's menu button would. If that write fails, the review does not start, so the record never gets a start line ahead of the missing menu line.

Tests should cover all four on/off combinations: whether the answer shows after a miss, whether the review button shows, and whether pressing review starts a set and adds exactly one line. They should also flip the settings while the picture is shown and check that the button follows. The soak test needs a settings action, and its review check must allow for the pending menu line being written first.